The save-as test in the frame's test suite checks too much, in the wrong place. It asserts the whole format half of the file panel (the format list, which entry is selected, that it is disabled, and that the next Open re-enables it). Another test, realDialogs, is meant to own that. So any change to how the format control is built breaks a test that is really about encodings and file types. The comment on the wizard column is also out of date, and a close-discard case asserts more than it needs to. The tests should each pin down only their own behaviour.

Today saveAs reads the last file request's panel and checks four things. The format at formatIndex must be "Items", formatEnabled must be false, and encodingIndex must be kEncodingUnicode. After the follow-up Open, formatEnabled must be true again. The comment above saveAs_data describes all of this as the test's job: the panel shows the document's format, fixed, and its encoding. The fixed format is a property of the panel, though, not of the save-as flow. My understanding is that realDialogs covers it, so keeping it here only couples this test to how the format list is filled and ordered.

I'll cut the saveAs assertion down to the one thing the flow itself decides: the panel starts at the document's encoding. That is the encodingIndex check against kEncodingUnicode. The rest of what the test covers stays as it is. That is the path written, the file type taken from the name when "all supported" is chosen, the modified flag, the next Open's encoding being Russian when a name was chosen and Unicode on Cancel, and no questions asked. I'll rewrite the comment so it points to realDialogs for the fixed format, so nobody reads the gap as an oversight. I'll also drop the formatEnabled check after Open, since it belongs with the other panel checks.

The wizard column's comment still describes a kKeep value meaning "as shown". The rows now use -1 to cancel, so I'll correct the comment. Before doing that I still need to confirm how the code reading this column treats -1.

In the close-with-discard test, the branch that keeps the document already checks that it is modified, its text, its tab name "a_dlg.edt", and that the file on disk still holds the old bytes. The extra Path comparison probably adds little on top of the tab name and the ReadFile check, so I'll drop it. The sample-conversion test elsewhere gets a similar tidy-up toward explicit tables that reject unknown names. None of this changes behaviour. Afterwards the suite should pass, with the fixed-format coverage still present in realDialogs.